The residual echo likelihood test assumes that nothing in the capture pipeline cancels echo. Its own comment says "nothing cancels it yet". Now that the echo canceller runs in the pipeline ahead of the residual echo detector, that assumption no longer holds. An echoing capture may be largely cancelled before the detector sees it, so the "likely echo" expectation is no longer a sound check. The test should check the detector with the canceller out of the way, as before. It should also confirm that with the real canceller active, little residual echo is reported.

Today StatisticsCarryTheResidualEchoLikelihood builds a default OveloAudioProcessingImpl on the stack and runs two cases. In one, the capture repeats the playout kEchoDelayFrames later. In the other, the capture is independent noise. It expects residual_echo_likelihood and its recent max above 0.7 for echo, and the recent max below 0.3 otherwise. The comment says this works because nothing cancels the echo. Once the default module carries an echo canceller before the detector, that premise breaks. The echo case then measures how much the canceller leaves behind, not whether the detector finds echo. The 0.7 expectation becomes fragile or wrong.

I want to keep the detector check meaningful and add a case for the real arrangement. For the detector check, the canceller has to do nothing. The file already builds a RecordingEchoFactory, which suggests the module accepts an EchoControlFactory at construction. I still need to confirm that constructor exists and takes ownership as a unique_ptr. A pass-through EchoControl is the cleanest way to turn cancellation off. Every analyze and process method is a no-op, GetEchoMetrics returns defaults, and AltersSignal returns false. A small factory returns it from Create. I prefer this to a config switch that disables echo cancellation. A stub pins down exactly what sits in the canceller's slot and does not depend on how the module treats a disabled canceller. It also keeps the rest of the pipeline as it would be in production. I need to check that the EchoControl interface has exactly these pure virtual methods, including both ProcessCaptureFrame overloads, so the stub compiles.

With or without the canceller, other stages could skew the detector on their own. The pre-amplifier and gain controllers 1 and 2 rescale the signal, and noise suppression and transient suppression reshape it. Any of these could shift the echo's level or blur its correlation with the playout. So each case applies an OveloAudioProcessingConfig that disables them before setting the transport. That leaves the canceller as the only variable between the two echo cases. I should check that ApplyConfig takes a pointer and that these field names match the config struct.

The cases become three: echo with no canceller, no echo with no canceller, and echo with the canceller on. The fourth combination adds little, because independent capture should stay low regardless. Since the module's construction now differs per case, I hold it in a unique_ptr and switch calls to arrow syntax. The SCOPED_TRACE label has to name both flags, so I build it as a std::string.

For the canceller-on case I expect residual_echo_likelihood below 0.3. I don't also require the recent max to be low. The canceller needs time to converge, and early frames may briefly look like echo before it adapts. Requiring a low recent max would make the test depend on convergence speed. The two canceller-off cases keep their old thresholds unchanged, so the detector's behaviour is pinned exactly as before.

The test should establish three things. The detector in the pipeline reports strong echo when the signal passes through untouched. It stays quiet on uncorrelated capture. It sits after the canceller, so with the real EchoCanceller3 the reported likelihood drops. The comment above the test should say this, replacing the outdated claim that nothing cancels the echo. Detaching the transport at the end of each case stays as it is.